The repair report gives advice that can hurt the user. It tells them to restore from a backup whenever an index key could not be rebuilt, even though no rows are lost that way. It does the same when the only losses are in work-folder tables that the next period total rebuilds anyway. Restoring a backup when nothing needs it throws away everything done since the backup was made. The report should advise a backup only where year data or lasting work data was actually lost, or may have been.

The report also needs three more things:
- When a repair could not run because a folder is read-only or the user lacks rights, it should say the file was left unchanged and explain what to check before running it again.
- It should explain rows that were kept apart because several differing versions shared one row number.
- The no-room and no-memory advice should also cover a failed key rebuild.

Today `problemsText` keeps one flag, `lostAny`. It starts as true whenever `keyFailures` is non-empty. Each damaged file then ORs in `lostRows`, which is true when the file has failures and was not stopped, or when any table salvage lost something. If the flag ends up set, the closing backup sentence is appended.

So a failed key rebuild alone triggers the backup advice. But a key that cannot be rebuilt is left as it was and loses no row. Likewise a work-folder file whose only losses are in tables that a total run makes again gets the same advice. For a clerk that is the wrong move: restoring a backup discards all work since it was made, to recover data that the next total would regenerate for free.

I'll split the single flag into two outcomes. `backupNeeded` covers real or possible loss. `remadeByRun` covers loss confined to regenerable work tables, and gets its own sentence saying the next period total rebuilds that data.

A file counts as remade-only when all of the following hold:
- it is a work file;
- it lost rows;
- its losses do not come from file-level failures of a repair that actually ran, meaning either there are no failures or the repair was stopped;
- every table either lost nothing or is one a run remakes.

One table in the file that lost lasting rows pushes the whole file back to needing the backup. That is deliberately conservative. I could instead classify each table and drop the file-level test, but file-level failures from a run that proceeded are not tied to a table, so they must still count as backup-worthy.

`keyFailures` stops seeding the flag, and I'll leave a comment saying why. This depends on `FileRepair` carrying a `work` flag and `TableSalvage` a `remadeByRun` flag, set by whoever builds the report. That producer side still needs checking.

Stops need more care. The repair step now classifies read-only files, files that cannot be opened, and permission errors as a third kind of stop, `RepairStop::NoAccess`, alongside disk full and memory. The report needs a matching closing sentence asking the user to check that the data and work folders are writable and not read-only. Key rebuilding can stop for the same reasons, so `stoppedFor` should also consult a report-level `keysStopped`, not only the files.

Each stopped file should also say plainly that nothing in it was changed. Some failure messages probably already say "何も変更していません", so I'll only add the line when none of the file's failures contains that phrase. That avoids saying it twice.

Kept-apart rows gain a new reason, `versions`: the same row number turned up with differing contents, and it is unclear which is current. It gets checked before `older` in the reason chain, since it is the more specific explanation.

Tests should pin these down:
- A report with only key failures carries no backup sentence.
- A work file whose only losing tables are remade-by-run gets the remade sentence and not the backup sentence.
- A work file with one lasting table lost gets the backup sentence.
- A NoAccess stop, on a file or on the keys, yields the rights sentence, and the per-file unchanged line appears exactly once even when a failure already says so.
- The versions reason wording appears for such kept-apart rows.

The randomized damage generator should also check its invariant that the backup advice appears only beside a counted or unknown loss.